Exporting from My Records takes the records the page showed when the export button was pressed. If the library changes while the format question is still open, for example a new month file arrives, the file written leaves it out. The export should contain what the page shows once the question is answered.

Today the export button calls m_export with shownRecords() taken at click time. formData passes that vector through runLibraryExport into exportAsked, whose dialog is modal and lets events run. A reload in that window, such as a save from the main window, changes what the page shows. The export still writes the old snapshot, which also refers into a library that has since been read again. I want the hook to take no records and the exporter to ask for them lazily. ExportHook becomes std::function<void()>, and runLibraryExport takes a callable that returns shownRecords(). The count offered in the dialog is still read before it opens, and the sources are read once it is answered. The test should add a month file while the dialog is open, reload, and expect three records to be exported while the dialog still offered two.

openMonthOf has the same kind of hazard. It passes m_openMonth a reference to the path held in m_library's file entry. The main window's answer, a save or a clear, may cause the library to be read again, which probably frees the string while it is still in use. Copying the path into a local QString before the call avoids this. A comment should say why the copy is there, so nobody later inlines it back.